Closing the main window during a consecutive send silently commits to stopping. It lets the current message finish and then ends the run and closes. Users expect the same stop question that Esc gives, so they can carry on instead. If they stop a send, the run should end and not go on to the next message.

Today Form4::closeEvent does two things while running_ is true. It sets stopRun_ and closeAfterRun_ without asking anything, and it ignores the event. In runConsecutiveSend, the result of port.send() is thrown away, and the loop only breaks on stopRequested. SendOutcome covers Sent, Failed and NotSent. None of them means "the user stopped this", so if the stop question ends a message, the run would treat it like a failure and go on to the next message.

I am adding a Stopped outcome, and a pure virtual askToStop() on SendPort marked [[nodiscard]]. It asks over the main window and returns true when the user stops. It asks nothing if the question is already up. closeEvent only sets the flags on true, and on いいえ the run simply continues. The loop keeps the outcome and breaks on Stopped as well as on stopRequested. Every SendPort implementation, including any test fake, needs askToStop, and send() has to be able to return Stopped. Tests should check two things: a Stopped outcome ends the run before any later steps run, while Failed or NotSent is still passed over. They should also check that a close refused at the question leaves the run going.